When creating a company's folder or one of its per-year folders fails during the file update, the message shows the operating system's own error description. That text is probably in the wrong encoding or language next to our Portuguese text, so users may see garbled or mixed wording. File errors here should read the same way as everywhere else.

Today `AtualizaArquivos` throws `lote::Falhou` with "Criando a pasta da empresa: " or "Criando a pasta do ano N: " followed by `ec.message()`. That is the standard library's description of the error, which probably comes in whatever encoding and language the system uses, while our messages are UTF-8 Portuguese. The same pattern appears across the project: `ec.message()` in the printing, ini-saving and folder-creation paths, and `std::strerror(errno)` in the report writer and the temp-file tracker. Fixing only this spot would leave those inconsistent, so I am adding one shared helper in `vorel/core/file_error.h` that describes a file error from either a `std::error_code` or a raw errno value. I will use it here and in those other places.

The data layer's `os_error` stores its text in the legacy encoding, so there I will wrap the helper's result in `text::from_utf8`. In this file the prefixes and the loop from `kPrimeiroAno` to `kUltimoAno` stay as they are. A test should check that both overloads give the same readable text for a common error such as ENOENT, and that the thrown message keeps its prefix.